WriteJsonFile repeats, inline, the same "try the styled writer, fall back to the library writer" logic that Written already holds, only so it can reserve a large buffer first. The duplicate can drift from Written. Document writing should share one path and keep the up-front reservation.

Today Written builds an empty string, asks AppendStyledJson to fill it, and falls back to LibraryWritten when that fails. WriteJsonFile wants the same result but reserves kDocumentRoom bytes first, so the string is not copied as it grows. To get that, it spells out the same styled-then-fallback sequence by hand. Two copies of that decision can easily diverge, for example if the fallback rule ever changes.

I'd rather have Written take an optional reservation size, defaulting to 0, and reserve that much before appending. Reserving 0 on an empty string should have no effect, so existing callers should behave as before. WriteJsonFile then becomes a single call that passes kDocumentRoom and hands the result to WriteTextFile. When the styled writer fails, the reserved buffer is dropped and LibraryWritten's string is returned, which matches what WriteJsonFile does now. A test should confirm that a file written through WriteJsonFile has the same bytes as before, both on the styled path and on the fallback path.